In the directory tree, a folder that could not be read fully looks the same as one that was read whole. That covers a folder that cannot be entered, one listed only in part, one whose sizes cannot be read, and one whose figures are too large. Users get no sign that its numbers are incomplete and no reason why. Such folders should be marked, for example dimmed, and hovering any folder should show its full path plus the cause and system error where there is one. Adding children during a deep scan should also stop costing more the deeper the folder sits.

Today the store keeps a node's text, pictures, expanded state and a key that is either whole or name-only. It has nowhere to record why a directory was not read whole, so the tree model cannot show it. Every node goes through `Add`, which takes a full key string and parses it with `PathOfKey` and `rfind`. The walk therefore has to build "counter?full path" for each child, and that cost grows with depth. I will store a problems byte and an errno on each node, with `SetProblem`, `Problems` and `Error`. I also want an `AddChild` that takes the counter and bare name directly. When the counter equals the node's index and there is a parent, only the name is stored. Otherwise I rebuild the whole key the same way `Add` would, so `Find` and `Key` behave the same either way. A separator is appended unless the parent path already ends in one, which matters for roots. The sibling and row bookkeeping moves into a shared `Append` so the two entry points cannot drift apart. `Path` exposes the key without its counter, for the tooltip.

Outside the store, the tree model needs tooltip and foreground roles that use these accessors. `ModelTree` needs `AddChild` and `SetProblem`, and `SetProblem` notifies the view when the tree is attached. Tests should check several things. `AddChild` with a matching counter should give the same `Key` and `Find` results as `Add`. A mismatched counter and a top-level node should keep the whole key. A root parent should not gain a doubled separator. Problems should default to 0 and 0.